A spawned child program gets only stdin (closed), the two output pipes and nothing else of the parent. Sometimes the parent needs to hand a child one or more extra open descriptors, such as a pipe to read from. Today there is no way to do that. I want spawn options to accept a list of descriptors the child receives as 3, 4, … in the given order. It must work whatever numbers they have in the parent, even when those numbers are the targets themselves or each other's targets. They must stay close-on-exec in the parent so no other child picks them up.

Right now `startProgram` takes a fixed `std::initializer_list<Redirect>`. It adds each as a dup2 (or a close for source -1) and then closes everything from 3 upward with `posix_spawn_file_actions_addclosefrom_np`. That closefrom is why no extra descriptor can reach the child. The redirect list has to become a `std::vector<Redirect>` that `ChildProcess::spawn` can extend. The closefrom point has to move past the highest target, so I compute the first closed descriptor as the maximum of 3 and every target plus one.

The tricky part is the ordering of dup2 actions in the child. If an inherited descriptor already sits on its own target number, dup2 onto itself is a no-op and leaves FD_CLOEXEC set, so the exec closes it. If inherited descriptors sit on each other's targets, say the first is on 4 and the second on 3, then dup2 of the first onto 3 overwrites the second before it is moved. The alternatives would be clearing close-on-exec in the parent, or sorting the actions. Clearing the flag would leak the descriptor to any other program started concurrently. Sorting does not fix swaps. So I copy each inherited descriptor with `F_DUPFD_CLOEXEC` to a number at or above 3 plus the inherit count. Every source is then distinct from every target, dup2 really duplicates and clears the flag in the child, and the parent's originals stay untouched. The copies live in a vector of `UniqueFd` until the spawn returns, and are closed with the vector when `spawn` returns. If a copy fails, I return an errno error naming the program.

The header needs a new `inherit` field on `SpawnOptions`, documented as arriving as 3, 4, … and staying close-on-exec here. The top-of-file comment also has to stop promising "no other descriptor". The `<initializer_list>` include goes and `<algorithm>` comes in for `std::max`. Other callers of `startProgram` probably pass brace lists, which still convert to the vector, but they need a look.

A test should place two pipes holding distinct text above the targets, on each other's targets (4 and 3), and on their own targets (3 and 4). The child reads 3 then 4 and must print both lines in order. It should also check that descriptor 5 and a deliberately non-close-on-exec descriptor are absent in the child. Last, the parent's descriptors must still carry FD_CLOEXEC afterward.